When a rule's "On Scan" script fails to compile, for example because it uses an undeclared variable, the service in the optimised build ends in std::terminate at the first scan. Because it restarts and crashes again, it is stuck in a crash loop. Wanted: the compiler's message goes to that rule's log, the rule goes on without the script at every scan, and the other rules keep moving their files. The service must stay running and stop cleanly with status 0. The desktop run-once mode must likewise go past such a script and end by itself with status 0.

The script compiler reports a compile error by throwing an exception inside itself, and a handler further up is meant to catch it and turn it into a logged message. In the optimised build that exception loses its unwind information on the way to the handler. The runtime then calls std::terminate instead of reaching the catch. A script that does not compile is an ordinary user mistake in a settings file, yet today it takes the whole program down. The service is restarted and crashes again at its first scan, every time.

The real fix belongs in the build configuration. The other test's comment points to cmake/CommonConfig.cmake, where optimised code has to keep the unwind tables that the compiler's throw depends on. That file still needs a look to be sure which flag drops them. An alternative the code suggests is to stop the compiler from throwing and make it return an error code. That would mean reworking the compiler's internals and would still leave any other throw in optimised code exposed. Fixing the build keeps the existing error path exactly as written. What matters most is a test that reproduces the crash through the real installed program, so a future flag change cannot bring it back silently.

For the service I write a test with two rules in MoverSrv.ini. Rule 1, "Broken script", reads from a broken folder that holds a waiting.txt and logs at LogLevel=8. Rule 2, "Mover", moves from inbox to archive with change notification. MoverSrv.psc enables On Scan for rule 1 with a three-line script, Begin / x := 1; / End., where x is undeclared, so compilation must fail.

The test then checks these things in order:
- The service reports "2 rules loaded from ".
- Rule 1's log, SrvSrvMoverSrv.Copy1.log, contains "On Scan Compile error".
- A report.txt dropped into inbox afterwards reaches archive, so the other rule still works.
- The error appears at least three times, which proves repeated scans survive the error and do not just log it once before dying.
- The service is still running, and the "state" command answers "running".
- stop() returns 0.
- waiting.txt is still in the broken folder, because the rule was left at that step and never delivered the file.

The waits use 30 seconds with a CyclusTime of 500, which gives slow machines room.

A few edge cases drive the design. Counting occurrences rather than testing once catches a crash on the second compile. Checking the file left behind ensures a failed script does not fall through into delivering. Checking the other rule ensures the error does not stall the whole scan loop.

Alongside this, the desktop program's tests get a matching run-once case. That means factoring the two-rule setup and the wait for the program to end into helpers, then asserting exit status 0 instead of 134 when one rule's script fails to compile.